The core keyword code still uses names carried over from an older style: PascalCase functions such as RemoveDuplicateKeywords, GetTextboxLine and CleanKeyword, and Hungarian-prefixed fields and parameters such as lngKeywordCount. Includes also point at flat paths that no longer say whether a header belongs to core or gui. Bring the duplicate-removal header in line with the project's camelCase naming and core/gui include layout, with no change in behaviour.

Today this header declares RemoveDuplicateKeywords with a parameter lngKeywordCount. Its comment refers to CleanKeyword, and it includes "Progress.h" and "keywords/KeywordLines.h" as if the source tree were flat. The surrounding code is moving to lowerCamel function names and plain field names (keywordCount, adGroupCount, campaignCount) and to include paths rooted at core/ and gui/. So I rename the function to removeDuplicateKeywords and the parameter to keywordCount. I point the includes at core/Progress.h and core/keywords/KeywordLines.h. I also update the doc comment so it names keywordCount and cleanKeyword. Otherwise it would describe identifiers that no longer exist. The behaviour described stays exactly as is: lines 1..count, exact comparison after cleaning, the first empty line kept, and the two progress captions.

This is a rename only, so every caller has to move in the same step. That means the implementation file, KeywordsPage, which calls plovera::removeDuplicateKeywords from a member that also gets the new name, the fuzzer and the benchmark. The helpers in Keywords.h, keywordLine and cleanKeyword, get renamed alongside. The build system probably needs its include directories adjusted for the new roots, which still needs a look. No new test is needed beyond building everything. The existing fuzzer should still confirm that a second pass finds zero duplicates.